While the repeat sweep mode runs, the user cannot clear the tracks, use Keep last, change the display mode, toggle the R or X curves, or edit the tracks window; all of these are refused as busy. They should work during repeat mode and take effect from the next cycle. They should stay refused while a one-off exchange or another worker holds the analyzer.

Right now IsBusy() answers true for Exchanging(), Repeating() or ExchangeBusy(). The main form uses it to guard Clear, Keep last, display mode, curve visibility, the frequency range and the tracks window's Locked hook. So the repeat mode, which runs for as long as the user likes, shuts out every track edit. Loosening IsBusy itself is wrong, because it also keeps new exchanges from starting. Instead I add TracksLocked(), which is true for Exchanging() or for ExchangeBusy() without Repeating(). I also add ChangeTracks(change), which refuses when locked and otherwise runs the change.

The hard case is the worker writing into curves that the user has just cleared or reshaped. So before the change runs, ChangeTracks calls DropCycle() on FRepeatTracks. From then until the next StartCycle, SetCurveColor and AddPoint write nothing. The worker still reads the pass's remaining replies, starts no second pass, and the next cycle sweeps with the new settings. TRepeatTracks therefore gains DropCycle and CycleDropped. A test should clear tracks mid-cycle and check four things: the wire holds only whole passes, the new cycle fills a fresh track, the worker never ends by itself, and the dropped cycle trims nothing.